Control tests built on the scripted driver cannot exercise scrolling and drag behaviour. The driver always answers whether it scrolls natively and whether drag tracking is modal the same way the headless driver does, and it cannot replay a pointer path during a drag. Tests need to configure both answers and feed drag positions so that each code path gets covered.

Right now ScriptedDriver::scrollsNatively, dragTrackingIsModal and trackDragStep log the call and then hand it straight to UXHeadlessDriver. A test has no way to switch to non-native scrolling or non-modal drags, and no way to steer a drag. I'll add two public bools, nativeScrolling and modalDrags. Both default to true, which the header comment gives as the headless driver's answers. The two query methods then return those fields. I'm choosing fields over subclassing because the other scripted knobs are plain members too. For drags I'll use a deque of x,y pairs. Each trackDragStep takes the front pair, calls an optional std::function hook, and then returns true. The hook lets a test check state or change things in the middle of a drag.

Once the queue is empty, trackDragStep goes back to the headless behaviour. The comment describes that as the button counting as released. It also goes back to the headless path while gInputReplay is set, so replays are not disturbed. That needs UXDispatch.h in the .cpp, and <functional> here. Tests should check three things: each queued point is delivered in order, afterDragStep runs once per step, and the drag ends once the queue runs dry.